Switching between the VTR and NAM engines is sluggish because every accent-tinted picture is re-tinted pixel by pixel, including large pictures that may not be on screen yet. Re-tinting should become much cheaper, and pictures the user is not looking at should not delay the switch. The colours must stay exactly as the tint rule gives them today. Kept pixels must keep their stored bytes, and a picture such as the tuner strip or the About picture must show the current accent when it is first shown after any number of switches.

Today `retintImage` copies the source and walks every pixel. For each one it calls `getPixelColour` to get the unpremultiplied colour, runs `AccentTint::apply`, and writes back only when the result differs, because a round trip through premultiplication would shift translucent pixels. That means a colour conversion and an HSV calculation for every pixel of every picture on every engine switch, even though these pictures are mostly flat fills and repeated knob frames with few distinct values.

The result for a pixel depends only on its stored value and, as far as the position goes, on whether it lies in `tint.redArea`. So for ARGB images I plan to work each value out once and look it up after that. The table is a direct-mapped hash with one half for inside the red area and one for outside. It is indexed by the native ARGB value, and each entry checks the stored value, so a collision just gets worked out again. Fully transparent pixels are skipped, so a zeroed entry never stands for a real result. I work on the raw line pointers and keep the old per-pixel path for any non-ARGB format. Separately, the content should load the tuner strip and the backgrounds only when they are first needed, which spreads the work out further.

The risk is that the memo quietly disagrees with the rule. Maybe `apply` uses x and y beyond the red-area test, or a collision or an alpha edge case slips through. So the test has to go over every decodable picture that `isAccentTinted` lists, under both accents. For each pixel it should require the output to be exactly `rule.getPixelARGB()` where the rule changes the colour, and the original stored bytes where it does not. It should assert the ARGB format on both images. It should also require that some pixel somewhere changes, so the test cannot pass vacuously.